When a serial port cannot be opened because permission is denied, the error message is only the generic failure text, and it says nothing about why access was refused. The user should get a message that explains the permission problem on that device, so they can fix their access instead of guessing.

Today, TermiosSerialPort::open handles a failed ::open with two cases. EBUSY gets in_use_text(path), and every other errno goes through failure_text(path, errno). EACCES is the common case when the user lacks rights on the tty, and it lands in that generic branch, so the message does not help. I want a third branch for EACCES. It builds its text with permission_denied_text(path, device_access(path)), which comes from a new platform/device_permission.h. That helper inspects the device's access situation, probably its owner, group and mode, and perhaps group membership, so the message can say what to change.

Building that text means calling into another function, which may touch errno. So I first copy errno into a local, reason, and test that copy instead of errno itself. EBUSY and the other errors keep the same texts as before. A test should open a device the user cannot access and check that the message is the permission text and not the generic one. It should also check that EBUSY still gives the in-use text.